Opening a document fails today when the system cannot start another thread for its engine worker, because the failure is passed up to the caller. Such a document should still open, doing its engine work on the single shared engine queue as all documents once did.

Today newEngineWorker builds a SerialQueue named "document-engine" inside a try block. Any exception takes the catch-all path, which drops g_liveWorkers under g_workersLock and rethrows, so the caller has to cope. A document that cannot get a thread of its own fails outright, even though sharedEngineQueue still works and served every document before per-document workers existed. I plan to catch only std::system_error, which is probably what a failed thread start throws. I keep the g_liveWorkers decrement, scoped so the lock is released before returning. Then I return an aliasing shared_ptr to sharedEngineQueue() built with an empty owner. Nobody owns the shared queue through it, so letting it go never tears the shared queue down. It is also never added to g_workers.

Other exceptions, such as bad_alloc, now escape with g_liveWorkers still counted. That needs a look; it may be better to keep a catch-all that decrements and rethrows. Callers that treat the returned worker as private need checking, because work now interleaves with other documents on the shared queue. Code that tested expiry or use_count on the pointer needs checking too, as an aliasing pointer with no owner may report a count of 0. The header comment must stop saying the function throws. A test should force the thread start to fail, then confirm that the returned queue is the shared one, that it runs tasks, and that the live count goes back down.